Serial settings (com.cfg and the port map) are always kept in the program folder. When the program is installed into a system folder, that folder is not writable, or it is no place for a user's settings, so saving fails or ends up in the package's files. The settings should live where the user can keep them: the program folder when it is writable, otherwise the user's configuration folder.

Right now ComSettings takes a program folder in its constructor and again through setProgramFolder. It keeps that folder in m_folder, which is where com.cfg and the port map are stored. AppContext::chooseLanguage passes it the program folder. That folder is also where the language files come from, so the language files and the writable settings are tied to one folder. RunContext is getting a separate settingsFolder, settled in chooseLanguage through ProgramFolder::settingsPath. typ.cfg will be read from there too. ComSettings should take that folder instead. I rename the constructor argument, the setter and the accessor to settingsFolder so no caller keeps treating it as the program folder. I also update the class comment. m_folder itself can stay as it is.

Every caller of programFolder() and setProgramFolder() on ComSettings still needs a look so it moves to the new names. writeLine goes over to the shared atomic writer as well. The tests should pin the folder choice: a build folder stays beside the executable, and an installed share folder goes to the configuration folder. VELOMAT_HOME is used when it is writable and falls back to the configuration folder when it is not. The tests should also check that the configuration folder gets created.